A generated SQL script today runs each statement on its own. A large import is therefore slow and can leave a half-loaded table when it fails partway. Users want an option, --transaction, that wraps the whole script in a single transaction written in each dialect's own statements. Access has no such statements, so its scripts stay as they are.

Today ScriptFormatter::appendHead writes an empty line, the CREATE TABLE with its column lines, ");" and another empty line. appendEnd only closes the last value line, and only when a row was exported. Nothing ever groups the statements. I'll add a `transaction` flag to ScriptOptions, off by default, so existing output does not change. The dialect-specific text comes from a helper in sql/TransactionLines.h that returns nothing for Access, so each place that writes just checks for an empty result. Keeping the dialect knowledge in one place beats spreading `if dialect ==` checks through the formatter. The helper gives three pieces: one before CREATE TABLE, one between the table and the inserts, and the closing line.

The commit has to be written even when no rows were exported, so the empty table is still committed. That is why it comes after the `exportedRows > 0` check and not inside it. The command line needs --transaction wired through to this flag, which I still need to check. The round-trip tests should run every null and multi-row combination with the flag on. They should assert that the script ends in "\r\nCOMMIT;\r\n" and that the INSERT statements before it match the output without the flag.